The spatial (HRIR) module's interface still takes the old flat engine state. The synthesis, decode and conceal code now work on the regrouped decoder state, so this header has to follow. Otherwise the spatial stage cannot be called with the state the rest of the decoder holds, and the build stays split across two state types.

This header declares hrir_load, the two spatial setup functions, spatial_apply and spatial_release. The last four take an EngineState&, and the header includes engine/engine_state.h. The synthesis, decode_frame and conceal code now take DecoderState&. Their fields are grouped under synthesis, filters, conceal, kernels and a mode pointer, so a caller holding a DecoderState can no longer pass it here. I'm switching the include to decoder/decoder_state.h and retyping the four parameters. I'm keeping the parameter name engine, as the other headers do, so the documentation comments still read correctly. hrir_load works on a plain span and needs nothing from the state.

The header is the easy part. The spatial implementation probably reads old flat fields such as fft_size or the spectrum buffers. Those have to move to the grouped ones, like engine.mode->fft_size() and engine.synthesis.spectrum. Setup also still has to leave nothing allocated when it fails. A test should load a known HRIR, run spatial_apply on a DecoderState, and check that setup fails cleanly on an all-zero response.